The export-conditions dialog accepts anything typed into the output path when the user executes (button, Enter on it, or F12), including an empty field. Bad paths only fail later, or an existing file is silently replaced. Before the dialog closes with the execute result, the path should be refused with a clear message when it is empty, holds forbidden characters, names an unusable drive, or names no file. A missing folder should be created only after the user agrees, and overwriting an existing file should require confirmation. After a refusal, the user should be back in the path field with its text selected.

Right now `OnExecute` calls `UpdateData(TRUE)` and then `EndDialog(IDC_EXECUTE)` with no checks at all. Its header comment even says the path checks are not there yet and that every text, empty included, is accepted. Whatever reaches `m_strOutputPath` goes to the caller as the output path. So I need to put the validation between those two calls and leave everything else in the action alone.

The checks run in a fixed order and stop at the first failure. First comes the empty path, then forbidden characters, then the drive, then a missing file name. Each has its own Japanese message under the caption "減価償却", shown with `MB_ICONEXCLAMATION | MB_OK`. After that comes the folder. If `GetFolderPart` gives a non-empty folder that `_access` reports missing, I ask whether to create it. A "no" returns quietly to the field. A "yes" followed by a failed `CreateFolderLevels` shows the creation-failed message. Last, if `CFile::GetStatus` finds something at the path, there are two cases. A directory there means no file was named, so I reuse the no-file-name message. A file there triggers the overwrite question. I build on the helpers `HasNoInvalidChars`, `CheckDrive`, `GetFileNamePart` and `GetFolderPart` rather than parsing the path inline. That keeps `OnExecute` a readable sequence of rules, and the drive logic can be tested on its own. I still need to confirm that those helpers behave the way I assume for UNC shares and relative paths.

I could disable the execute button until the path looks valid, but the folder and overwrite questions need an answer at the moment the user acts, so validating on execute is the natural place. To keep the refusal paths short, I use three small lambdas. `backToPathField` sets focus, selects the whole text with `SetSel(0, -1)` and scrolls to the caret. `refuse` shows the message and then calls it. `userAgrees` asks a yes/no question and treats anything other than `IDNO` as consent. The path text itself is never changed, and the only thing I touch on disk is the folder, and only after the user agrees.

Some edge cases need care. A bare file name has an empty folder part, so the folder check is skipped and only the existence check runs. A path that ends at an existing directory gets past the file-name check only if `GetFileNamePart` sees a last component. That is why the directory attribute check after `GetStatus` is needed. `_access` with mode 0 only tests existence, so I name that value `ACCESS_EXISTS` instead of leaving a bare zero.

The tests should drive the real dialog. They type a path, press F12 from the browse button, and record every message box with its text, caption and flags. For each refusal, they should check that the dialog stays open, that exactly one box appeared with the exact message, and that focus ends on `IDC_OUTPUT_PATH` with the whole text selected and unchanged. They should cover both answers to the folder and overwrite questions, a drive that is present but unsuitable and one that has no root directory, and a successful run that ends with `IDC_EXECUTE` and leaves `m_strOutputPath` untouched.